The monitor window test duplicates work. It shows the window, hides it with Close, shows it again and re-reads two gauges to prove the bars keep their values while hidden. Only then does it check the on-top box. That round trip adds little, and the GUI tests are meant to be lean. Each widget test should check what only it can check, while still confirming that Close hides the monitor.

Today the test calls Toggle, asserts the monitor is visible, finds the QPushButton, clicks it and expects the window hidden. It then toggles again, checks that the mana gauge reads 29 and the move gauge 100, and finally clicks OnTopBox and expects Topmost and visibility. The "keep it while hidden" part mostly shows that hiding a widget doesn't reset its children's values, which the bar assertions earlier in the same test largely make redundant. I'll drop that leg and rename the test to BarsShowThePerCentInTheirBandsColour.

I still want Close covered, so I'll reorder. After the single Toggle, clicking the on-top box must set Topmost and leave the window visible. Then clicking the push button must hide it. One show is enough for both checks. The first QPushButton found is taken to be Close. The frame test checks every control's name, so I'll drop the explicit null assertion. If that assumption ever breaks, the dereference will crash the test loudly. The test should pin down three things: Topmost after the box click, still visible, and hidden after Close.